Log_File's tests show that it will not write through a link already sitting at its name, but nothing checks the case where another user creates a link at that name after any check of the name and before the open. In that window, a log line could end up in some other file the link points at. I want a test that puts a link at the log's name at exactly that moment. It should confirm that a line logged afterwards leaves the link's target untouched, so that this behaviour stays pinned down.

The test that drops lines silently already covers a missing directory and a fifo at the log's name. There the constructor is bounded by alarm so that it cannot hang. What it cannot reach from outside is the race itself: the link has to appear between Log_File's look at the name and its open. Making a link beforehand only repeats the existing case. So I interpose openat in the test binary. The extern "C" definition takes the call, plants a symlink with symlinkat relative to the same folder descriptor when the name matches, and then hands off to the real openat found through dlsym with RTLD_NEXT. The name to trap and the link target live in two file-scope strings. The trap clears itself after it fires, so only the next open of that name is affected and later opens in the file behave normally.

Because openat is variadic, the mode argument must be forwarded. It is read only when O_CREAT is set or O_TMPFILE is fully present, and it is zero otherwise. That needs cstdarg, fcntl.h and dlfcn.h. The name is compared exactly to "planted.log", so the hook fires only if Log_File opens a bare name against a directory descriptor. That is probably how it opens, but I need to confirm it. If it opens the full path, the trap never fires and the test would pass without testing anything. The link step may also need libdl on some toolchains, which still needs a look.

In the test, I write "kept" into a file and aim the planted link at it. Then I construct a Log_File on planted.log, log one error line, and expect the kept file to still read exactly "kept". This reuses the shared read_file and write_file helpers.